Writing integers into output files is done by hand in several places. Each spot formats the digits into a local buffer and wraps them in a string view. The datafile kill matrix also builds each "kills (i,w): " header with printf-style formatting. This duplication should go, without changing the bytes that are written. The kill matrix and kill chart make up most of the output, so they should also stay cheap to write.

In append_datafile, each nonzero weapon row clears a std::string, builds the "kills (%i,%i): " prefix with append_format and writes it. Each cell then goes through format_int into a stack buffer with a trailing space added by hand. The same buffer-and-string_view pattern also appears in write_number_cell and write_int_cell. I am giving outputfile a write_int(long long) that does this formatting once, documented as matching what %lld would produce. With it, the datafile row becomes plain literal writes plus write_int, and the printf path and the text_format and string_view includes are no longer needed here. The other callers shrink to one call each.

The bytes must stay the same. That covers negative values, zero, and the trailing space after every count, including the last one before "\r\n". A test should compare the datafile written for a small game against the output of the old code, including rows with multi-digit and zero kill counts.

I also need to check whether text is still used elsewhere in this function before I drop it.